Programs can only end a run from deep inside their own code through an internal platform header. That header is not part of the public media interface. The ability to end the run with a status and reason should be part of the public interface, so program code can stop cleanly without depending on platform internals.

Right now endProgram is declared in this platform header next to ProgramEnd and Platform. ProgramEnd is what it throws, and runProgram is the only place that catches it. The public media header offers only the fatal stop, which ends with status 1. A program that wants to end normally, with status 0 and its own reason, would have to include the platform header. I want endProgram to move into the public header under the section for program end and fatal stop. This header then includes media/media.h to pick up that declaration, so it still reaches anything that used it through here.

ProgramEnd stays here, because it is runner plumbing. Its comment now points to media.h for endProgram. I am not changing the reasons it lists ("farewell", "fatal: MESSAGE", "poll", "time", "closed"). The definition of endProgram probably lives in a source file that includes this header. That file still needs a check that it compiles against the moved declaration. A test should confirm that calling endProgram from nested program code reaches runProgram with the given status and reason.